The game's flow transitions (pausing on focus loss, starting a game, returning to the front end, capturing the pointer during play) are spread across the focus handlers and the menu code, each with its own list of states. They should live in one place, so that the rules for when the game pauses or counts as a menu state are stated once and stay consistent.

Today DXTimer2Deactivate stops the song. Then, if GameState is gsPlaying, gsDying, gsLevelBanner or gsGameOver, it shows the cursor, stores ResumeState and sets gsPaused inline. The menu file keeps its own MenuMouseState list and its own StartGame, ReturnToFrontEnd and DeclineSending. This file also holds CapturePointerWhilePlaying. That makes three places that each know part of the state machine, so a new state or a change to pausing has to be repeated by hand. I am moving these transitions into a shared flow unit. The deactivate handler then only stops the song, asks PausesOnFocusLoss and calls PauseGame with TPauseReason::Focus. I am not just adding one more helper here, because the menu code needs the same predicates. DeclineSending becomes ReturnToHighScores, and the mouse handlers use IsMenuState.

The pause set must match the old four states exactly. PauseGame must still show the cursor and record ResumeState before it sets gsPaused. The song still stops first. A test should deactivate the window in each of the four states and in a menu state, and check GameState, ResumeState and cursor visibility. Callers of CapturePointerWhilePlaying elsewhere probably need updating to the moved version.